When embedding runs in parallel, each task gets its own copy of the sentence model. Idle copies are pooled per models folder, up to 16, so a batch can hold many full copies of the same net in memory and pay the load cost for each one. The sentence model should be loaded once per folder and shared by every task.

Separately, a model that fails to load just disappears with no explanation. And a graph whose declared output does not match what it actually computes is accepted. Load failures should be logged with their reason, and such models should be rejected when they load.

Right now `Embedder::shared` keeps one process-wide instance per folder. Next to it, `makeLocal` hands each parallel task a private `Embedder`. It takes one from a per-folder `Pool` or builds a new one, and a custom deleter returns it to the pool if fewer than `maxIdle` are idle. `EmbeddingWorker::runBatch` calls `makeLocal` inside every jthread. The header promises that each instance serialises its own calls and that separate instances run side by side. So the design pays memory and load time to get concurrency between tasks.

That concurrency buys little. OpenCV's net keeps state while it runs, which is why calls on one instance already take turns. A single call also spreads over the cores by itself, so several nets running at once mostly compete for the same cores. I'll drop `makeLocal`, the `Pool` struct and `pools()` entirely, not just shrink the pool. One shared instance is simpler and removes the memory multiplier. `reset()` then only has to clear the registry. In the worker, each task takes `models.sentence` and the tasks take turns on it. The header comment needs rewriting to say this.

I want a cheap way to prove there is only one load, so I'll add an atomic counter that the constructor increments and a static `loads()` accessor. It counts every construction that gets past loading the net and tokenizer, including ones that throw later, which suits a test that compares before and after.

For load failures, the catch in `shared` should pass `error.what()` to `Diagnostics::shared().note` instead of discarding it. While I'm in the constructor, I'll also have it embed the text "a" once at load. If that gives no vector, or a vector whose length disagrees with a positive declared `dims_`, it throws, and the catch then logs the reason. If the graph leaves the last dimension unknown, `dims_` is taken from the trial vector, so it is always known after loading. The trial calls `embed` from inside the constructor. That should be fine because it runs after the net and tokenizer members are initialised and the input/output names are resolved, though I'll double-check that `embed` relies on nothing set later. `CLIPModel` and `OnnxImageClassifier` get the same trial-at-load treatment: a grey picture, plus a text for CLIP where the two vectors must be the same size, and a score count that must equal the label count for the classifier. `CLIPModel::shared` logs its failures the same way.

Tests need to pin down the new behaviour. The old test that checked local instances were separate and reused goes away, along with the `makeLocal` null check in the missing-files test. A new sentence-model test should confirm that `shared` returns the same pointer again, and that eight threads calling `embed` repeatedly all get the answer a lone call gives, with `loads()` unchanged. A worker test should run a batch of 24 documents across several tasks after `resetModels`. It should assert that exactly one load happened, and that documents with the same text get identical vectors while the two different texts get different ones. That shows taking turns on one net does not mix up results between tasks.